The jig test suites carry several tests that repeat what neighbouring tests already check: a good-image EDID write landing in the simulated EEPROM, the keyboard window blackening a held key, the buzzer-off scan, the simulated matrix's answer bytes, and a held key's red-yellow-red sequence. Trim these so the suites stay lean and quicker to run, without losing meaningful coverage.

In the EDID window suite, WriteOfAGoodImageReachesTheEeprom writes kDesktopMonitor through the dialog and reads SimEdidEeprom contents back. On the keyboard side, the window's HideCurrentBlackensTheHeldKey polls shape colours with WaitUntil and largely overlaps KeyboardScan's HideCurrentTurnsTheHeldKeyBlackWhileOthersBlinkAndBeep and KeyboardMatrix's HideCurrentBlackensTheNextAnswerAndSkipsItAfterwards. BuzzerOffSilencesReportsAndIsUncheckedAtTheEnd waits for at least 5 changes on pair 32. ScanAnswerOfTheSimulatedKeyboard checks the simulator's own encoding rather than the product. HeldKeyGoesRedYellowRed checks the colour cycle for pair 69. I drop all five.

Deleting tests beats rewriting them because they mostly repeat checks nearby tests already make, and the timing-based ones add wall-clock cost. Before removing each, I still need to confirm that the rest of the suite covers what it checked. That means a successful EDID write reaching the EEPROM, the buzzer-off behaviour and its reset to unchecked after stop, and the red/yellow colour cycle. If any of those is left uncovered, I keep or fold in an assertion elsewhere rather than lose it. No production code changes.